The street-name report for a frame is wrong in two ways. Names placed after the last map is emptied into the report are missing from it. Labels left over from an earlier frame can carry into the next one. As a result, the label test across scales, turns and day/night cannot trust its counts or its overlap checks.

Today FrameRenderer::Draw clears the report and hands it to context.labelList through SetReport, then runs DrawView, then detaches the report. Two problems follow. First, labelList is never cleared at the start of a frame, so whatever an earlier Draw placed is still there. That can block or skew this frame's placements and pollute the report. Second, the list is probably emptied into the report after each map, but what the pass places after the last map (the current map's own cell, or labels deferred to the end) stays in the list and never reaches the report.

I clear context.labelList before attaching the report. After DrawView, and only when report is non-null, I pass labelList.Placed() to report->KeepPlaced, before detaching. I still need to check that KeepPlaced exists on jStreetNameReport and does not double-count boxes already handed over. The test should draw many scales and turns, night included. It should check the eligible-named share and that no placed boxes overlap.